The codebase is being brought in line with a consistent formatting style. This file, which is probably a test helper program that reports dialog commands and clipboard results through say(), still has lines that run past the column limit and if/else chains squeezed onto single lines. It should be reformatted to match the rest of the project, with behaviour left exactly as it is.

In dialogProc's Command handler there is an if / else-if / else-if chain, and each branch sits on the same line as its condition. The code checks for kEditChanged, then kEditGotFocus, and otherwise reports any code other than kEditLostFocus. Those lines run well past the width the other files are being wrapped to. In plainProc, the 'R' key builds a conditional string over several pieces, and its first line is also too long. None of this is a bug. It is a style pass that has to match what is happening in the sibling files: single-statement bodies in if/else chains go on their own indented lines, and long expressions break at a binary operator with the continuation aligned.

I keep every condition, every string literal and the branch order exactly as they are. I only move the bodies onto new lines, and I break the clipboard message after the '+', keeping the ternary and its fallback text "clipboard none" unchanged. Nothing else needs to change. Because the output strings are identical, no test should change. Any test that reads these messages should still pass as it does today.